The services path of the benchmark drives the services screen (TDlgServico, TDlgServicoEnt) entirely offscreen and never displays it. The path should instead run the screen the way a person uses it, displayed, so that its timings reflect real use.

In saveServices I build the Screen with its rights, turn off WA_DeleteOnClose so it survives the rounds, and call EnsureCreated. Then I loop over the documents, inserting into defTable and typing lines, items and the parcel into its datasets before saving. The widget is never shown, so whatever the screen does only once it is visible (show events, layout, painting, controls bound to the datasets refreshing as rows arrive) never runs. The measured time is probably lower than what a user actually pays.

I call show() once, right after EnsureCreated and before the tax lookup and the loop. That keeps one screen per round, as a person would have it, rather than showing and hiding per document. Because WA_DeleteOnClose stays false, the stack-allocated Screen is not deleted under us. The header comment should now say the screen is shown. A test should confirm the screen is visible during the loop and that the saved documents match what the offscreen run produced.